Tables need proper support for "picker" cells, where a value is normally chosen from a list or dialog the delegate shows. Right now the table has no way to ask for a picker with the cell's text. Moving through cells with the keyboard should still edit such a cell as plain text. The picker should open only when the user asks for it.

Two gaps block data-entry forms. Tabbing into an empty table does nothing, when it should let the delegate add a first row and start editing it. And the delegate is never told when the keyboard leaves the table for another control in the same window.

Code that adds a row should also be able to start that row with its first cell's picker.

Today the TableView keyboard model runs through editCell. It takes focus, makes the row current and selected, scrolls to the cell and calls edit. Its comment says the delegate may show a picker instead of an editor, which means picker behaviour currently depends on the delegate refusing the edit. There is no direct route from the table to a delegate picker call. editFirstEditableCell finds the row's first editable cell through editableCellFrom. It then checks that the result is still in that row, because the search runs on into later rows. focusInEvent on Tab or Shift+Tab edits the first or last editable cell. If the table has no rows, that finds nothing and focus just sits there.

The picker decision belongs in TabularView, which owns the column model. It will get a picker flag per column, plus showPicker and makeCurrentCell. TableView only has to forward delegateShowPicker to its delegate's showPickerForTableColumn with the identifier, row and text. Since makeCurrentCell does what editCell's first three lines do, editCell should call it. That keeps one definition of "make this cell the keyboard's". editCell's comment then only needs to cover a delegate refusing the edit.

For starting a row I'll pull the "first editable cell in this row, else invalid" logic into firstEditableCellOf. editFirstEditableCell and the new pickFirstEditableCell can then share it. pickFirstEditableCell tries showPicker with the cell's edit text and falls back to editCell when the cell has no picker or editing is not allowed. It still returns true because the row had an editable cell. The check "does any column allow editing", currently inline in editableCellFrom, becomes hasEditableColumns, because focusInEvent needs it too.

On focusInEvent, only a forward Tab into a table with zero rows and at least one editable column asks the delegate's tableViewAddFirstRow. If it agrees, I reload the data before looking for the first cell. Shift+Tab comes back from below, so it must not create a row. A table with nothing editable should keep letting Tab pass straight through.

Telling the delegate when the keyboard leaves is tricky. focusOutEvent on the table fires whenever focus goes into a cell editor, which is a child of the view, so it can't mean "left". I'll connect to QApplication::focusChanged instead. The keyboard counts as having been here if the old widget is the table or one of its descendants, and as having left if the new one is neither. I'll only report when the new widget is in the same window, so switching windows or losing activation (null from/to) doesn't count. The connection goes to qApp, so the destructor must disconnect first. Otherwise a focus change during teardown could reach a half-destroyed view and a delegate that is already gone.

Tests should pin down several things. Tab and Shift+Tab through a picker column open a text editor with the text selected, typed text sticks, and no picker is requested. A click, F4, or Alt+Down on a picker cell or in its editor asks for the picker with the current text, and other columns ask for none. Tab into an empty table adds and edits a row only when the delegate agrees, and Shift+Tab never does. The leave count rises only when focus moves to another control in the window, not into an editor. The test delegate records each of these calls so the assertions can read them back.